The mini circular dial draws its action arcs as Qt pens stroking arc paths. The main canvas fills its arcs directly into image pixels, which is faster there and makes the arcs match between the two. The mini dial's arcs should be drawn the same way as the canvas's, with the same colour, width and end caps.

In paintMiniCircular, each action's arc currently goes through p.setPen with a QPen of width d.band(i). The cap is RoundCap unless the arc wraps past 360, and then it is FlatCap. Each piece from splitArcs is then stroked as an arcPath. That sends every arc through Qt's general stroker. The canvas side already fills its shapes through a ShapeFill, which writes straight into an image's pixels when the device allows it and falls back to the painter otherwise. Other painters, such as BarPainter's text helpers, are moving onto a ShapeFill too.

I'll build one ShapeFill over p after the antialiasing hint and before the loop, so it sees that hint and is not rebuilt for each action. Each piece then goes through fill.fillArc with the centre, radius, from/to, band width, a round-cap flag and withAlpha(a.color, 0.95). The round-cap flag is !wraps, which keeps wrapped arcs flat-ended so the two halves meet cleanly at the seam.

The rings pixmap is drawn before the arcs and the centre drawing after them. Neither is touched, though the later p.setPen(Qt::NoPen) no longer undoes an arc pen. A test should compare a wrapping and a non-wrapping arc on both an image device and a non-image device. The caps and the colour should match what the pen gave.